In raw mode, the merged-file fetch serves a document's whole byte range even when that range does not divide into rows of the index's width. This happens when the file's dim differs from the index's. Every later range then points at the wrong bytes. The fetch should serve only the whole index rows each range holds, starting from the range's start. The fuzz harness that checks the merged fetch should hold it to that rule.

The fuzz target's raw-fetch model, `served_bytes`, treats a document as served when its rows are in order, non-empty, within the file and at least `2 * fetch_dim` bytes long. It then expects every byte from `start_byte` to `end_byte` to come back. That matches the current merged fetch, which copies the full range. The fetch is now being changed to serve floor(bytes / (2 * dim)) rows and only those rows' bytes, so the model must round its byte count down to a multiple of `2 * fetch_dim`. The byte comparison should also stop at `start_byte + n_rows * 2 * fetch_dim` and not run to `end_byte`. Without that, `at` would drift past the real output and every later document would be compared against the wrong bytes. The served range still starts at `start_byte`, so the expected bytes keep their offsets.

The wide-dim case, where bit 63 is set, needs no special handling. The existing length guard already rejects any range shorter than one such row. I keep `n_rows` in the comparison bound so it uses the same row count the ranges check already holds the fetch to, and I do the arithmetic in u128 so that `2 * fetch_dim` can't overflow. The shard-path fuzzer and the header comments change to match the same whole-rows rule.